Several source files each carry their own private copy of the same small helper: the one that limits a stored last-column or last-row value to the bounds of the vertex net. Some files go further and copy the check for whether a vertex lies on the single line the user selected, or whether a column and row are inside the net. These copies already differ in their argument order and form. A fix made to one copy can miss the others. The drawing code, the mouse-editing code, the marker export and the lines-quality code should all share one definition of each rule, and their behaviour must not change.

This drawing file defines a local `LastIndex`, which clamps an int32 to the range 0 to `kMaxIndex`. It also defines a local `OnSingleLine` that takes the single-line selection, a column, a row, and already-clamped `lastColumn` and `lastRow`. The editing file has its own `LastIndex`, an `InNet`, and an `OnSingleLine` that takes the design and computes the clamped limits itself, with the arguments in a different order. The marker file has one more `LastIndex`. The lines-quality code writes `std::clamp<int32_t>(…, 0, kMaxIndex)` inline. All of these exist for one reason: a damaged record can hold a LastColumn or LastRow outside the net, and every loop over `Net` has to stay inside the arrays. The rule lives in about five places, so the copies can drift apart.

My plan is to move the clamp next to `kMaxIndex` in the hull-design header as `ClampIndex`, with a comment explaining why it exists. `InNet` goes beside `HullDesign` in the same header. `OnSingleLine` moves into the header that defines `SingleLine`. The clamp uses `std::clamp`, so that header needs `<algorithm>`. I am choosing the design-taking form of `OnSingleLine` from the editing file, with the signature (single, design, column, row), over the drawing file's form, which takes precomputed limits. The drawing file already holds `lastColumn` and `lastRow` in `DrawNet`, so recomputing them costs at most one clamp per call. In exchange, callers cannot pass mismatched limits, and every caller uses one signature.

The shared `OnSingleLine` has to keep the exact semantics both old copies had. With no line selected, every vertex passes. With a column selected, the column must equal `single.index` clamped to between 0 and the clamped last column. With a row selected, the row check works the same way. There is one subtlety in `DrawNet`. The column loop passes row 0 and the row loop passes column 0, which matters only because the kind is checked first. A column selection never looks at the row, and a row selection never looks at the column. That carries over unchanged. The outer guards `single.kind != kRow` and `!= kColumn` stay where they are.

In this file, every `LastIndex` call site becomes `ClampIndex`. That covers `NetColumn`, `NetRow`, `DrawNet`, the degree-1 chine loops in `DrawChineLines`, `AddSelectionMark`, `AddNetDragSegments`, and `AddMovedLine`. The three `OnSingleLine` calls in `DrawNet` switch to the new argument order. In the editing file, `PickVertex`, `InsertionPoint`, `MoveLine`, and `MousePress` get the same treatment. Its local `InNet` goes away in favour of the header one, and any remaining callers there need a look to confirm they resolve correctly. The marker formatter and the `Divisions` and `LargestVertexX` helpers switch to `ClampIndex`. Removing the copies from their anonymous namespaces avoids ambiguity with the new inline functions in namespace scope. I still need to check that no other file keeps its own `LastIndex` or `OnSingleLine` that would now clash.

`ClampIndex` returns `int` but takes `int32_t`. That matches the old helper's signature exactly, so there is no narrowing difference. An edge case to keep in mind is a negative LastColumn. It clamps to 0, so the loops still visit column 0, as they did before. The benches are being reworked at the same time to share a hull fixture, but that does not touch behaviour here.

Tests should pin down behaviour, not structure. `OnSingleLine` needs coverage for each kind, including an index beyond the last column, which should select the last column, and a negative index, which should select column 0. `InNet` should reject negative values and values past the clamped last index. The most valuable check is a design with LastColumn or LastRow above `kMaxIndex` or below zero. Drawing the net, picking a vertex, and formatting marker text on it should all stay within the arrays and produce the same output as before.